The peer's benchmark dial mode measures only one thing: a single connection to a single target, one stream, data flowing one way into a sink. That cannot show how the host behaves under real load, such as many concurrent streams on a connection, several connections at once, or traffic in both directions at the same time. It also says nothing about memory. I want the benchmark to take several target addresses and a concurrent stream count, and optionally to push data both ways through an echo. It should report aggregate throughput along with the process's resident memory before the transfer and at peak.

Right now cmd_bench_dial resolves one target with target_info and adds its addresses to the peerstore. It times the first new_stream to get setupMs, resets that stream, then runs a single sink_once of --bytes through run_blocking. The JSON reports bytes, seconds, mbps and setupMs for that one transfer. Arg parsing takes exactly one positional target, and anything after it fails as "unexpected argument". --streams already exists, but only cmd_dial uses it.

The parser should accept extra positionals, but only for bench-dial. For that command they go into a more_targets list, and every other command keeps the current failure. A new --duplex flag picks the echo path. I set up one connection per target the same way the single-target code does: open a first stream and time it. Only the first peer's time goes into setupMs, so the field keeps its meaning. One thing needs care. The old code called reset() on the stream from the main thread. That was probably tolerable when nothing else was running, but now I want to reset it by posting to the stream's own executor rather than touching it from outside its strand.

For the load itself, I spawn streams × peers coroutines on the host executor with use_future and wait on every future. run_blocking one at a time would serialise them and defeat the purpose. Any error fails the run. Throughput is computed over the total, bytes × streams × number of peers, cast to uint64_t before multiplying so it cannot overflow as int. In duplex mode the same total goes each way, and I note that beside the field.

The duplex path opens an echo stream and then hops onto the stream's executor with co_spawn. There it runs send_pattern and a counting reader concurrently with the awaitable && operator. Using && rather than running them in sequence matters: a sequential write-then-read would deadlock once the echo side's buffers fill, and it would not measure both directions at once anyway. The reader reads until EOF and checks that it got exactly n bytes. I assume send_pattern half-closes after writing, so that the echo side finishes and sends EOF back; that needs a look. If it does not, the counter hangs. After both halves finish I close the stream. I wrap write and read errors separately so a failure shows which direction broke. The pattern buffer is 1 MiB of random bytes, shared by pointer so the coroutine owns it.

Memory comes from /proc/self/status. I parse VmRSS before the transfer and VmHWM afterward, by prefix match, skipping past the field name and colon and handing the rest to atol. This works only on Linux; elsewhere the file is missing and both values come back as 0, which is acceptable for a benchmark tool. VmHWM is lifetime peak, not peak during the transfer. Pairing it with the pre-transfer RSS lets the reader see how much the transfer added.

A test should cover these cases. A single target with default flags still produces the same bytes/mbps numbers as before. Multiple targets with --streams N report bytes equal to N × targets × --bytes. --duplex against an echo listener completes without hanging, and a short echo produces the "echoed X of Y bytes" error. A stray extra positional on dial is still rejected.